Function calls in the interpreter cost more than they should. Every call, block and loop environment carries fields that almost none use: the library search list and the module-mark list. Each environment has the same small fixed number of inline binding slots, so any function with more than a couple of parameters needs an extra table allocation on every call. Looking up a built-in also walks every enclosing environment before it reaches the root. Calls should allocate less, parameter lookup should be quicker, and global names should resolve almost directly. Results, errors, modules, library paths and defers must behave exactly as they do now.

Today each Lisp carries kInlineSlots = 4 inline bindings, a pointer to ModuleMarks, and a full libs_ vector, whether it needs them or not. evalLambda makes a call environment and binds self and defer with bindFresh before the parameters. That leaves two inline slots for arguments. A third parameter makes addSlot or bindFresh spill into a BindingTable of 16, which is a second allocation on every call. Symbol() walks from the current environment up to the root, running findSlot at each level. findSlot scans the inline slots oldest first, so it checks self and defer before the parameters, which are what the body actually reads. A reference to a built-in like + therefore costs a scan of every enclosing scope, and none of those scopes ever binds it.

I want to size the inline area per environment. The Lisp constructor takes a slot count and keeps it in inlineCap_. inline_ becomes a one-element trailing array, and MakeEnv allocates sizeof(Lisp) plus (slots - 1) Bindings with gcScanned, placement-news the object, and constructs the extra Bindings. A slot count of 0 is treated as 1. evalLambda passes Para.size() + 2 so self, defer and every parameter fit inline. Other callers get a default of 2. Every comparison against kInlineSlots becomes inlineCap_, including the check in bind that decides whether a slot lives in the table. When the inline area does fill up, the spill table now starts at a capacity of at least 2n instead of always 16. findSlot scans newest first, so parameters are checked before self and defer.

Module marks and libs move into one lazily created EnvExtras behind an atomic pointer. extras() creates it with a compare-exchange, and the loser of a race uses the winner's object. markModule then no longer needs writeLock_. existsModule reads the pointer through extrasIfAny() and skips environments that have none, as it skipped a null marks_ before. libs() becomes an out-of-line accessor that creates the extras on first use. NewLisp probably fills it from LISPLIB, and that path still works through the accessor. I considered a separate lazy pointer for each of the two lists, but that is one more field per environment for data that is rarely used at all.

For global lookups I add a one-way flag on Sym, boundBelowRoot. Sym::Intern initialises it to false, and addSlot and bindFresh set it before the binding is published. While the flag is false, Symbol() skips the chain walk and goes straight to rootWords, and findSlot returns nullptr at once. Once a name is bound anywhere else, lookups walk the chain exactly as before, so shadowing stays correct. The flag never resets, which keeps it cheap. A lookup that races a first-ever binding in another thread was already unordered with it. A thread always sees its own binds. runDefers also gets an acquire load up front, so the usual empty case skips the exchange.

The edge cases to watch are these. Zero-parameter functions need exactly two slots. The spill path with a large n has to pick a big enough capacity. bind must not insert an inline slot into the table a second time once the cap varies. The fixed trailing array means any code that builds a Lisp without MakeEnv, the root probably among them, gets one inline slot. That still works, but it needs a look.

Tests should cover:
- functions with zero, one, and many parameters, including more than fit inline through a later bind;
- a built-in looked up first, then shadowed by a let or a parameter, then looked up again through the shadowing scope;
- an unbound name still failing with "Symbol not found: ";
- module marks across nested environments;
- the library list of a script environment;
- defers still running in order once they are pushed.